In the test where Esc asks whether to keep the optimisation data, the check on the goal's last parameters and `st.G0` is hard to read. Compound conditions hide which case goes unchecked and why. The case coverage should stay the same, but the skip and its reason should be obvious to a reader.

Right now the loop over parameters 1 and 3 computes `shown` as the sheet value only when `at == 40 && keep`, and otherwise `kGStart[i]`. It then asserts only when `keep || at == 6`. Working through the four combinations, the only case that is never asserted is No at step 40. There, `xlsWatch->Changed` is set, so the state probably keeps stale values until the next command re-reads the workbook. In every other case the expected value is the sheet's column 4 at step 40 and the start values at step 6. The double condition blurs that, and the `keep` inside `shown` looks like it matters when it does not.

I plan to put the skip first, with `continue` and a short comment saying the state waits for the re-read. Then `shown` can depend on `at` alone and the assertion can run unconditionally. This is only a restructuring. The same three combinations are checked against the same expected pairs, and the other expectations in the test stay as they are.